The folder-browse dialog currently accepts only a fixed starting folder string. Callers want to react when the dialog comes up, for example to preselect a folder computed at that moment, the way the native browse callback allows. The dialogs interface and its test fake should accept such a callback, and tests should still be able to check which folder ended up preselected.

Today FakeDialogs::browseForFolder takes a prompt and a startFolder, pushes startFolder onto browseStarts, records an opened "browse" entry, and then returns the next queued folder, or an empty string when none are queued. The interface is changing so that callers pass a BrowseWatcher instead. That lets the real implementation hook the native browse callback and set the selection when the dialog initializes. The fake has to match the new signature. It should also keep browseStarts meaningful, because existing tests probably assert on it.

I plan to give the fake a small local FolderBrowser implementation that just remembers whatever setSelection receives. When a watcher is supplied, the fake calls it once with BFFM_INITIALIZED and then pushes the recorded selection. That mimics the native flow rather than inventing a separate start-folder path. If the watcher is empty, the fake skips the call and an empty string is recorded, which is the right edge case. Real callers of browseForFolder and the FolderBrowser interface still need a look so everything passes a watcher. Tests should pin down that a watcher which selects a folder on initialization shows up in browseStarts, and that a null watcher records an empty start. While I'm here I'm also reflowing a couple of lines in countContaining and GetSetting.